When a texture is imported only for its picture size, without decoding pixels, the whole image file (up to the size cap) is still read into memory. Asking only for the size should read no more of the file than the checks and header reading need.

Today CreateTextureFromFile always calls ReadRegularFile and loads the whole file, then runs ReadImageSize over the bytes even when decodePixels_ is false. For a large BMP that means reading every pixel just to learn two numbers. I'll declare ReadImageFileSize next to ReadImageSize. It takes an open RegularFile and hands the decoder a callback reader that keeps the first bytes in memory, since the decoder tries one format after another on them, and reads the rest with ReadAt only when asked. JPEG, PNG and binary PGM/PPM still need the whole file, because JpegTablesFit, PngChunksWhole and PnmNumbersFit walk all of it. Only the other formats gain.

A file can shrink after it is opened. Reads then simply end sooner, and skips stay clamped to the size seen at open. Tests should check that a BMP's size comes out the same as from ReadImageSize, and that a truncated or shrinking file is refused rather than misread.